Two benchmark programs each re-launch themselves as a child process: one to measure a client's peak memory and one to measure idle pages. Both carry their own identical copy of the code that spawns /proc/self/exe, captures the child's standard output and checks that it exited cleanly. That copy is long and low-level, and a fix made in one place can be missed in the other. I want one shared way to run the program again and collect its output. Both measurements should behave exactly as they do now.

Right now clientPeakMemory builds an argv from its argument strings and opens a pipe. It then uses posix_spawn on /proc/self/exe with stdout dup'd onto the write end, reads the read end into a string in chunks of 4096 bytes, and calls waitpid. It treats a spawn failure, a pipe failure, a non-normal exit or a nonzero exit status as failure and returns -1. measureIdle in the frames benchmark does the same thing line for line and returns false instead. The duplication is the whole problem. Both callers only want "the child's stdout, or nothing if it didn't exit 0".

I'll add a small header, SelfProcess.h, with a function outputOfSelf(arguments) that returns an optional string. An empty result covers every failure path: pipe, spawn, waitpid mismatch, signal death and nonzero exit. Returning an optional rather than an error code keeps each caller to one check. Each caller still maps an empty result to its own sentinel, -1 or false. The parsing afterwards can then stay untouched, with rfind("peak ") in one caller and the per-page find in the other. The helper must keep the current details. It closes the write end in the parent before reading, so EOF arrives. It must not read when the spawn failed, and it still reaps the child.

With the spawn code gone, spawn.h and sys/wait.h are no longer needed in either file. unistd.h stays in both. The new header needs a matching implementation linked into both benchmark targets, so the build files probably need a look. A test should run the binary in its --client and --idle modes and confirm the parsed numbers still come out. It should also check that a child exiting nonzero yields an empty result rather than partial text.